The race-day sheet window only refreshes when it edits the sheet itself. When the sheet or scale changes elsewhere in the application, the window keeps showing stale data. The windows should share one application state, so every open window stays in step after any edit.

Today CourseDuJour takes a RaceDay& that a function-local static in the window helpers loads lazily. After its own edits it calls refresh() directly. The exception is raceEdited, which renames and never refreshes. Nothing tells it when another window changes the sheet. Form2 and the main window reach scale state through a lookup of top-level widgets, which is fragile. The root cause is that there is no shared owner of state to announce changes. So I pass an AppState& in, keep day_ as state.raceDay() so the existing calls to renameRace and newRace stay as they are, and connect AppState::changed to refresh. Each edit then calls state_.sheetEdited() and no longer calls refresh(), so one notification updates every window, this one included.

The rename should notify only when renameRace reports success. removeSelected moves to a single removeRunners that takes the selection. That probably keeps the last-to-first ordering the old loop did by hand, which still needs a look. showForm2, showCourseDuJour, Fchrono and the screenshot tool all need the state passed through. A test should pin down that an edit made through one window refreshes another open CourseDuJour, and that a failed rename does not signal.